The headless logger records lines but gives the operator no view of the section while a line is being recorded. To see it, the survey file has to be carried to the processing program afterwards. Operators want the command-line logger to build the live section of the first instrument's readings as it records them, placed, gridded and inverted the way the processing program does it. The section and model file should be saved at END LINE and again at quit, and a short summary should be printed at the end. It should take its cell, layer, depth, iteration and placement settings from the command line, and any unusable value should be refused with a message that says what is wrong.

The CLI options parser today knows the devices, the script, --lang and --echo, and anything else ends as "unknown option". RunHeadlessLogger runs the key loop, ends the line at exit and prints the files written, but it keeps no section. A live section class already exists elsewhere, along with a settings parser for it. I plan to hook into the acquisition state's onRecordWritten callback and pass records from kFirstInstrument only, so the section sees exactly what reached the survey file.

There are three options. --live-model PATH requires a non-empty name. --live reuses ParseLiveSettings, which is being extended to take four to seven fields. --live-distance accepts either gps or markers:M, where M must parse fully, be above 0 and satisfy IsMarkerDistance. Either --live-model or --live turns the section on. The write happens on the record state's change from 1 to 0 and once more after the final EndLine. Before writing I wait up to 10 seconds for the section to become current and warn if it does not. I do not keep a separate END LINE key hook, because an end driven by the device would be missed. A detach guard clears the callback so it cannot outlive the unique_ptr.

The options test should pin the refusal text for a two-field --live, for zero layers, for markers:0 and for an empty model name. The end-to-end test uses the two-layer demo at speed 50 with markers every 5 m and a script that records 15 readings before END and quit. It checks that "Live model written" appears before "Lines: 1" and appears again at quit. It also checks that the summary reports 11 columns, all inverted, with a median misfit starting with 0. Finally it checks that the .ovs header line reads "2000 8 3.000000" followed by a CR. The settings-parser test gains cases for five to seven fields and for a bad ALPHA value.